The wire benchmark's verdict can't be trusted. On a shared machine the timings of one run drift by about a third, mostly with the server's own pace. Today the tool compares Velmora's best run against libmariadb's best run, and that difference is smaller than the noise. I want the comparison to hold up under that drift. It should show how far Velmora and libmariadb each sit above what merely reading the packets costs. It should show how much the figure spreads and whether the server was the bottleneck. It should also let me run the query or stream comparison on its own.

Today `compare` runs each client once untimed, then alternates them for `--reps` repetitions, seven by default. It collects wall and process-CPU seconds into a `Timings` per side and prints the min and median of each. It also prints the min/min and median/median ratios and a min-CPU ratio. The alternation is meant to keep either side from always inheriting a warmer machine. But taking one side's minimum against the other's assumes the server runs at a steady pace. It doesn't: the server's pace between runs varies by more than the two clients differ, so the two minima can come from different server moods. The resulting ratio says little. Seven samples also give no sense of spread.

The fix that holds up against the drift is pairing. I'll have each round run every contender once, back to back, and take the ratio within that round. Server drift over a few hundred milliseconds is small, so the per-round ratio cancels most of it. The spread of those ratios (quartiles, IQR, min and max) then tells how far any single one can be trusted. I'll default to 30 rounds and rename the flag to `--rounds`, since the unit changes meaning. I could simply keep the current alternation and report median ratios. I'm not doing that, because pooled medians still mix rounds; pairing is what removes the shared noise.

I also want a floor: the same statement sent with COM_QUERY (0x03), every packet framed by the connection's `readPacket` and dropped, with nothing decoded. This is what any client on this connection cannot go below, and subtracting it per round shows each client's own overhead in milliseconds. The framing reader counts EOF packets as 0xFE with size under 9. Rows are the packets between the first and second EOF, and `checkError` runs on each packet. It has to report the same row count as the others, so the untimed warm-up check now compares the floor too. With three contenders, a two-way alternation isn't enough. I'll cycle through all six orderings so that each client precedes the other equally often and each follows the floor equally often.

To tell whether a slow round was the server's fault, I'll read the server thread's CPU time from `/proc/<pid>/task/<tid>/schedstat`. That only works for a server on this machine. The thread id comes from `performance_schema.threads` via `CONNECTION_ID()`, and the pid comes from the file that `@@pid_file` names. Any failure yields -1, and the report prints server CPU and busy percentage only when every sample has a value. A missing performance_schema or a remote server therefore degrades quietly. The thread query returning no rows maps to -1 on our side. On the libmariadb side the thread id comes from `peer.scalar`, whose empty-result behaviour I should check.

Other edge cases follow. `quantile` interpolates and assumes a non-empty vector, which holds only when rounds are at least one, since the warm-up's pass is not one of the samples. A non-positive `--rounds` would break it, so that's probably worth guarding. The per-round ratio divides by libmariadb's sample, which is positive in practice. `--only` accepts just "query" or "stream" and throws otherwise. Memory measurement runs only when no `--only` is given. The header comment and usage line need updating to the new flags and to the advice to compare per-round ratios.

A test should pin down that the floor agrees on row counts for both queries, so that its EOF counting matches the real readers. It should also check that the ordering table gives each contender each position twice over six rounds. `quantile` needs checks for q=0, q=1 and the midpoint interpolation, and `--only` parsing must reject other values.